The export header for the renderer's shared library leaves two things unexplained. It does not say what the ZEL_EXPORT macro does, and it does not say why the PFN_ function-pointer aliases exist. Anyone loading the library by hand has to guess both. Short explanatory comments are wanted.

The header declares three exported entry points: CreateRenderer, DeleteRenderer and CreateIProxyFactory. They are marked with ZEL_EXPORT. When ZEL_BUILDING_ENGINE is defined or the compiler is GCC-compatible, that macro expands to extern "C" plus default visibility. There is also an else branch, and I still need to check what it defines. After the declarations come three aliases: PFN_CreateRenderer, PFN_DeleteRenderer and PFN_CreateIProxyFactory. Nothing in the file says what the macro is for or that the aliases are the types a host casts to after looking a symbol up with dlsym.

I am adding one comment line above the macro block and one above the aliases. I am not rewriting the existing top-of-file comment, because that covers threading, which is a separate concern. The comments change nothing at compile time, so there is nothing to test beyond a successful build. The note about dlsym describes how a POSIX host loads the library. A host using a different loader probably still uses the same aliases.